When a settings file loads with damaged sections, the document says nothing about what is missing. Users can open it, save it or send it to the receiver, and lose those parts for good without warning. Callers need to know what was lost so they can warn the user or refuse to go on.

Today CTarnell1018Doc::LoadFromBytes hands the bytes to CSettingsFile::Load, keeps the returned messages and keeps the file itself as m_file. The settings file now records what it could not read whole in its own LostSections(), but the document does not keep that list. So the open dialog, the receiver fetch, the import path and the command-line tool cannot ask the document whether the list is incomplete. I'll copy the file's list into the document's own m_lost when it loads. I'll expose it as LostSections(), along with a LostSectionsText() that goes through DescribeLostSections, so every caller words the loss the same way.

Keeping a copy on the document makes sense because the loss belongs to the document's state, not to the file object. After a successful Save the written file no longer lacks anything a later save could lose, so Save clears m_lost. A test should check two things: a damaged load fills LostSections, and Save empties it.